Presses are judged late. Every key, mouse and touch press or release counts as happening when the frame processes it, not when the player actually pressed. So timing accuracy depends on frame rate and on where in the frame the input arrived. A rhythm game needs each press judged at its own moment.

There is a second problem. While a GUI text field (a name entry, say) has focus, typing a space toggles playback and typed letters hit notes. Typing into the GUI should stay out of gameplay. Escape must still quit or close dialogs, and F12 must still toggle the GUI.

Right now the input manager collects pressed and released keys into plain sets of keycodes. For the left mouse button it keeps only booleans, mouseWentDown and mouseWentUp. Touch points record pressed and released state with no time attached. GameLogic loops over keysPressed and judges a circle against streamTime, which is the frame's clock. Every event that arrives between two frames is therefore treated as if it happened at the same instant, so a hit can be off by up to a frame. SDL already puts a nanosecond timestamp on each event, and we discard it.

The fix is to keep the stamp with each event. keysPressed and keysReleased become maps from keycode to stamp. The mouse gets mouseDownAt and mouseUpAt next to its booleans, and each touch gets pressedAt and releasedAt. On X11 the stamp goes through a helper that may return a more precise press time; otherwise it falls back to the SDL timestamp. GameLogic then converts a stamp into a stream moment. To do that it has to know when the stream clock was last read, which is why updateStreamTime now takes streamClockNs as well. I keep the set-like question "which keys" easy to ask by iterating the map's keys. I considered adding a separate stamp list alongside the sets, but that would let the two drift apart. A map keyed by keycode holds the press and its time together.

For text focus, processEvents and handleEvent take a guiTakesText flag. The App passes true when the GUI is visible and UISystem reports it wants text input. On key down, once the flag is set, everything except Escape and F12 stops before it reaches keysPressed or the space toggle. Escape has to keep working so dialogs close and the game can quit; escapeQuits already decides which of those happens. F12 has to keep working so the player can hide the GUI. Key-up events are not filtered. A stray release with no matching hold finds nothing in findHold, so that is harmless.

Edge cases. If the same key is pressed twice in one frame, the map keeps the later stamp. That is acceptable because repeats are already dropped. A stamp of zero, as from synthetic events in tests, means "no stamp", and momentOf should fall back to the frame clock in that case. The X11 stamp lookup must run before the text-focus early break so its internal queue stays in step with the events. SDL's synthetic mouse copies of touches carry stamps too, but GameLogic already ignores mouse input in frames that have touches.

In the test file, the existing assertions compare sets, so they need a small helper that pulls the key set out of a map. frame() now passes false for text focus. The Escape-with-GUI test passes true to show Escape still quits while the GUI holds the keyboard. The key helper takes an optional stamp.

New tests should pin down two things. First, each of key down and up, mouse down and up, and finger down and up keeps its own distinct timestamp (1,000,000 through 6,000,000 ns), not a shared frame value. Second, with guiTakesText true, Space and A produce no pressed key and no play toggle, while Escape (27) and F12 are still recorded, still request quit, and still toggle the GUI.